The shared support types (the connection class, Consiste, CatalogueCache, HostServices, the grid and navigator widgets, and others) are global names, so they can collide with other code and nobody can tell which ones belong to the support layer. Every screen and remote module must keep building and behaving the same when they are placed in the kmp namespace.

Today RdmDiagPaci::call hands the server result to Consiste::CheckResultServ, and GetDiagnost builds a CatalogueCache keyed on host and port. Both names are written unqualified. The header forward-declares TNetConnection at global scope. Once the support library declares these types inside kmp, the unqualified uses no longer resolve. The global forward declaration would also name a different, incomplete class from the real kmp::TNetConnection. So I qualify the calls here, move the forward declaration into namespace kmp, and change the constructor parameter and the m_net member to kmp::TNetConnection. I write the kmp:: prefix out instead of adding a using-directive, because this code already spells things like kmp::wire::ConnectionError and kmp::onEvent in full. A blanket using-directive would also bring the collisions back.

The same qualification goes through the other callers: criaDiagPaci, where it touches Norvik and HostServices, and TfrmPadraoGrid, where it touches the page control, DBGrid, TDBNavigator with its button enumerators, TDBText and TMessages. The rest of the project probably has more unqualified uses that still need a look. Nothing changes at run time. The check that matters is a clean build with no unqualified support names left. A smoke test of a call and of the catalogue fetch should behave as it does now.